Listing a large tree is heavier on memory than it needs to be. Every listed entry keeps a status snapshot with device, inode, access time, owner and group, but a directory entry only needs its device and inode, for the loop and mount guards. A file entry only needs its access time and owner, for the copy. With a million entries, that waste adds up. The kept status should shrink to only what each kind of entry actually uses, and walking, comparing and copying should behave exactly as they do now.

Today keep_status copies size, mtime, atime and both nanosecond fields, dev, ino, a full mode, uid and gid into every EntryStatus. view_status rebuilds a FileStatus from all of them. The walk reads dev and ino only for directories: seen_in_source, take_kid and the on_walk_path check in descend. The copy reads atime and ownership only for files. The two groups never apply to the same entry, so the record can overlay them. I plan to narrow mode to 16 bits, which a static assertion on S_IFMT | 07777 backs, and put a union of a file part and a dir part after it. The struct is packed to four-byte alignment so the tail doesn't pad out.

The branch in both keep_status and view_status has to key on S_ISDIR of the mode. Writing both halves unconditionally would clobber the overlay. In view_status, the memset already zeroes whatever half the branch skips. A directory's view therefore carries a zero atime and owner, and a file's view carries a zero dev and ino. Anything that reads those fields off the other kind of entry needs a look; I expect there is none. The platform variant of keep_status and view_status needs the same split; it has no nanosecond fields. The directory callers must switch to status.dir.dev and status.dir.ino.

Casting st_mode to uint16_t relies on the static assertion holding on every target. A test should round-trip keep_status and view_status for a regular file and for a directory. For the file, mode, size, mtime, atime and owner should come back unchanged. For the directory, dev and ino should come back unchanged, and the loop guard should still report ELOOP on a symlink back into the walked path.